When a restore is killed partway through swapping a group of tables into a course folder, the rest of the swap stays marked in staging. If an upgrade pass, an open of a table there, or the tidying of orphan index and memo files reaches that folder first, it treats the half-moved table as damaged or orphaned. It then repairs or removes it, or rebuilds it, and a later completion of the swap would write over that work. Any code that reads or rewrites a folder's tables should first finish the marked swap, and it must leave alone any staging a current run still has under way.

Today FinishTableSwaps completes every marked group in the folder's staging. It then removes each staged file that no marker names, on the view that such a file is an unfinished staging. That fits a run's own recovery at start-up. It does not fit OpenTable, RemoveOrphanTableFiles or UpgradeDatabasePass, which run while the same process may be staging files beside the folder. Calling FinishTableSwaps from those places would delete the current run's staged files. Not calling anything lets them see a table caught between two moves. A swap moves a new table's memo in before its data file, so the tidying sees that memo as loose and removes it, and the open sees a mismatched table and repairs it. Finishing the swap afterwards would put the rest of the group over what was written.

So I turn the body into an internal FinishSwaps with a dropUnmarked flag. FinishTableSwaps passes true and keeps its behaviour. A new FinishMarkedTableSwaps checks HasMarkedSwap first, so it is cheap in the usual case, then completes the marked groups without dropping anything. OpenTable, RemoveOrphanTableFiles and the upgrade pass call it before they touch a folder. Tests should stop at each move of the group, with and without tidying, and expect the whole new table, the marker gone, and an unmarked staged file kept. A killed restore followed by an upgrade should end as a whole restore and an upgrade leave it.